The decoder's fast path stops being fast when a 16-byte block holds any non-ASCII byte. The ASCII bytes in front of that byte are then decoded one at a time. Mostly-ASCII text with occasional accented or other multi-byte characters should keep the block speed for those leading ASCII bytes. The output must not change.

Today the SSE2 loop in AppendDecodedSource checks `_mm_movemask_epi8` before storing anything. If any byte in the block has its high bit set, it breaks out at once. Everything from `i` onward then goes to the scalar path, including the ASCII bytes that come before the first high byte. The result is correct but slow: text like "abc" followed by é loses the whole block. I would rather keep the single load than add a second, narrower SIMD pass.

So I widen and store the full block as before, then look at the mask. If it is nonzero, `__builtin_ctz` of the mask gives the count of leading ASCII bytes. I advance `i` and `o` by that count and break. The units stored past that point are junk, but the scalar path writes over them. The room for the 16 stores holds because `o - start` never exceeds `i`, and `i + 16 <= n`. I still need to check that the buffer is reserved to at least `n` units past `start`. I also need to check that the final length is taken from `o`, so leftover junk is cut off when a trailing sequence is left undecoded. A test should place a two-byte character at offset 3 of the first block, then more ASCII, then a three-byte character, and expect exactly the decoded text.